The equine calculation tests keep their expected values as brace literals inside the test code: the derived quotients and truncated fat, and the nested truncated normal ranges by body mass. That makes the cases hard to read and hard to extend. The normals tests are also moving their case tables into plain-text data files, so the equine cases end up in a different form from the human ones. I want the equine derived and normals cases held as readable tables beside the other calculation cases. The assertions and tolerances should stay the same, and so should the way a failure names its case.

Today TEST(Equine, DerivedQuotientsAndTruncatedFat) loops over a local Derived struct. Each entry has a body mass, TBW, ECW, ECW fraction and nine expected floats. The test feeds the four inputs to kv::calc::DeriveEquineFields and checks the nine outputs with EXPECT_NEAR at 5e-4. NormalsNestedAndTruncated loops over pairs of mass and a Words array, with a shared "none" array for masses 0, NaN and infinity. It fills CXNormals with 0xA5, calls CXCalculateNormals and compares the whole record as Words. Both tables sit in clang-format off blocks with long comments that work the numbers out by hand. That is workable, but it is not the form the rest of the calculation tests are taking.

The shared helper header is gaining Row, Rows, Number and Code. Rows reads a table string from calc_data.h, drops the header line, blank lines and '#' lines, and splits each row into words. Number turns decimals into doubles and spells nan, inf and -inf out by name, because C runtimes differ in how they parse those. The normals test already reads its tables this way. So I include calc_cases.h and calc_data.h here, pull in the namespace, and read k_equine_derived and k_equine_normals. The hand-worked arithmetic goes into the data files as '#' comments. I mention data/equine_*.txt in the file's header comment. Something also has to generate or embed those two tables into calc_data.h, and that still needs a look in the build.

For the derived test, each row holds thirteen numbers: four inputs, then nine expected values. I read them into a float array through Number and index from 4 for the expectations. That keeps the EXPECT_NEAR call and its tolerance unchanged. The failure message now streams row[0], the mass as it is written in the table, instead of the parsed float. For normals, column 0 is the mass and the next columns are the Words, parsed with std::stoi. The 0xA5 fill and the whole-record comparison stay the same.

The NaN case needs care. The old code passed nullptr as the record when std::isnan(mass) was true, to show the record is never read. I could keep isnan on the parsed value. Comparing row[0] to "nan" matches the table's own spelling, though Number also hands other spellings such as "NaN" to strtod, which reads them as NaN too. I use the string comparison. The -100 row still has to show truncation toward zero. The 1e-38 derived row still has to show that an overflowing quotient gives 0. Those values live in the data now, so whoever writes the files must copy them exactly, including -31.6667 and 16.6667, which sit inside the tolerance.

I leave the 1e10 "huge" case and the other equine tests inline. They use special float arithmetic and comments that do not fit a table. A separate point: a table row that is too short would make row.at throw, which fails the test loudly. That is what I want. The expected rows are unchanged from today. The test must keep failing on any single wrong field of the derived quotients or the normals, and on the nested truncation across 500, 520.11, 0, NaN, infinity and -100 kg.